The BMP reading tests are split over four tests that each build a file, convert it to 32-bit pixels and check it in their own way. Only some of them check the rewritten headers (bit count, a positive height, image and file sizes), and the true-colour, top-down and short-colour-table cases skip the validity check and the check that nothing asserted. I want one table-driven test that covers every depth and case the old tests covered, and checks the same things for each: exact pixels with the bottom row first, and headers that describe a bottom-up 24-bit image. The suite gets shorter and a header regression at any depth gets caught.

Right now PaletteDepthsGiveExactPixelsBottomRowFirst loops over 1, 4 and 8 bits with a two-entry palette. It checks IsValid, the converted pixels and GetBitCount() == 24, and it checks that ReportCaptureX saw no asserts. The other three tests each check only part of that. TrueColourDepthsSwapBlueAndRedAndSkipPadding checks bfSize and biSizeImage for the 24-bit file, but the 32-bit file gets only its pixels checked. TopDownFileIsStoredBottomRowFirst checks that biHeight is positive. IndicesPastAShortColourTableAreBlack checks two pixels. So a header fault at 32 bits, or in the palette paths, would go unnoticed.

I don't see a reason for the split. Every case has the same shape: bytes go in through MakeBmp and FromBytes, ConvertInto32Bitmap runs, and a row-major list of ColorX comes out bottom row first. The palette loop already shows the pattern. I want to widen its case struct to hold a label for SCOPED_TRACE, the whole file and the expected pixels, and then fold the other cases into it. The label takes the place of the bit count as the trace, because two cases use 24 or 8 bits and the depth alone no longer says which case failed. The three palette cases share one colour table and one expected pixel list, so I'll build those once above the table.

Every case then gets the same header checks. After conversion the image should claim 24 bits and a positive biHeight. biSizeImage should be the padded row size times the height, and bfSize should be 54 plus that. I work out the padded row from GetWidth() as (width * 3 + 3) / 4 * 4 instead of writing a number into each row of the table. For the 3-wide 24-bit file that gives 12 bytes a row, which matches the old 54 + 12 * 2 and 24. The 2-wide cases give 8 and the 1-wide top-down case gives 4, so the padding rule gets exercised at three widths.

A few cases need care. The 32-bit file carries junk in the X byte (99, 98), and the expected pixels must ignore it. The top-down file has a negative height in MakeBmp. Its file rows are red on top and blue below, so the bottom-first list has the blue pixel first, which matches the old GetPixel(0, 0). The short-table case uses index 3 against two stored entries and must come out black, not read past the table. Comparing whole pixel vectors is stricter than the old single GetPixel checks, and it also covers the height that the old top-down test asserted on its own.

Running IsValid and the no-assert check on every case means the true-colour, top-down and short-table files now have to pass without any assert, where before only the palette cases were held to that. I expect they pass. If one fails, that points at a real problem in the reader and is not a reason to loosen the test. The broken-file test below stays as it is.

The other test files are being trimmed the same way: render device, texture compression and texture tests drop duplicated tests or merge them. Nothing outside this test body needs to change here. Kept as one test, it pins down the bottom-row-first order, the BGR-to-RGB swap, row padding, the handling of indices past the colour table, and the rewritten 24-bit bottom-up headers for every input depth. The comment above the test should list those cases, since each one no longer has its own test name.